Error and file-problem messages from the command-line tool go through free-standing reporting helpers, so a command cannot choose or capture where its diagnostics go. Each command should report through a reporter tied to its own invocation. Then output can be redirected or checked per run. Messages and exit codes stay as they are.

Right now RunSingleEdit reports a failed ApplyEdit through the global ReportError, passing doc.Path(), the text with StatusName(r.hr) in parentheses, and the status code. It then calls SaveDocument(doc), which probably reports its own failures through the same global path. That global coupling is the problem. A test or an embedding caller has no way to collect the diagnostics of one run. I'll route everything through args.Report(), which the Args object carries. The reporter then travels with the invocation instead of living in process-wide state. The other way would be to swap a global sink in and out. That is fragile and does not nest.

So the ApplyEdit failure becomes args.Report().Error with the same arguments, and SaveDocument takes the reporter as its first parameter. That signature change ripples out. The same goes for OpenDocument, CreateDocument and ImportLegacyDocument. Every caller has to pass args.Report(): batch, init, tree, dump, import-legacy, find and show. ReportFile call sites become args.Report().File. A test should pin down two things. A failed edit or save writes the same message text to the supplied reporter as before, with the same exit code. Usage errors still go through args.UsageError.